Two of the main-window tests each carry their own copy of a dozen lines that answer the "试验速度设置" (test speed) dialog. The first is testRunsThroughTheWindows and the second is leafSpringTestRunsThroughTheWindows. Each copy types 600 into the speed field, presses OK, and closes the dialog if the controls are missing. When the dialog or its widget names change, both copies have to be fixed the same way, and further tests would copy the block again. I want choosing a constant test speed to be a single step the tests share, with the speed as the only thing a test states. Both tests should behave exactly as they do now.

Both tests open the speed dialog the same way. They queue a zero-delay QTimer::singleShot and then trigger the "N17" menu item. When the timer fires, the dialog is open as the active modal widget. The callback finds the QLineEdit named "bsSkinEdit1" and the QAbstractButton named "bsSkinButton1". If both exist, it sets the text and clicks OK. If either is missing but a window is up, it closes the window. Only the speed text, "600" in both tests, would ever differ between callers.

I will make this a private member of TestMainWindow, next to makeBatch and screenshot. It takes the Tfmain* and the speed as a QString, so the value is typed into the field just as an operator would type it. A float argument would change how the value reaches the field. A free function is possible, but the singleShot context is `this`, and a member keeps that as it is. The lambda captures the speed by value, though a capture by reference would do as well. That works anyway, since triggering N17 runs the modal loop inside the call. The order also matters: the timer is queued before the trigger, otherwise nothing answers the modal dialog. I keep that order inside the helper.

The fallback of closing the window stays. Without it, a renamed control would leave the test stuck in the modal loop. With it, the test fails on the assertions that follow.

Each call site becomes chooseConstantSpeed(w.get(), "600"). In testRunsThroughTheWindows, the QCOMPAREs after the call still check that sequencer()->testSpeed() is 600.0f and speedMode() is SpeedMode::Constant. Those assertions check the helper itself, so the first test pins down that the typed speed and the constant mode reach the sequencer. In the leaf-spring test, the call is followed by a check that acquisition cycles advance by more than 5, and that stays. The first test's "试验速度设置" comment becomes the helper's doc comment, which states that the speed is typed into the dialog. Nothing outside the test class needs to change for this. Both existing tests still need to pass afterwards.